The search that spots a vendor by text in a TIFF's ASCII tags has no test covering its edge cases. It should match regardless of case, anywhere in the text, and only in ASCII values of the requested tag. It should also report which directory matched, so vendor detection stays dependable.

The search takes a list of `Ifd`s, a tag, and a lower-case needle. It returns whether any directory's ASCII value for that tag contains the needle in any case, and sets an out pointer to that directory. `Ifd` now keeps its entries in a tag-ordered vector rather than a hash map, so lookups by tag go through `get`. A test should confirm that detection still behaves as before, without depending on any particular storage.

The cases I want to pin down are these. The needle can sit first, last, or in mixed case. A near miss just before the real match ("aperaperio!", "aperi aperio") must not make a hand-rolled scan skip past the match. A truncated needle, a spaced-out one, a look-alike with one letter changed, and an empty string must all fail. Raw bytes that spell the needle are not ASCII and must not count. The same word under a different tag (305) in an earlier directory must be ignored. The out pointer must be the second directory on a hit and null on a miss.